When a page is printed, anything that falls in the printer's unprintable margins for the chosen paper gets cut off without any notice. Fields, item cells or the 2‑D code picture can be lost from the printout, and nothing in the log explains why. The whole page should still be sent as it is, but the log should carry a warning. It should name the printer and the paper, give the margins that apply, and list which fields (with their item row), item cells or picture lie partly or wholly outside the printable area. Users can then fix their layout.

Today PrintPage draws the picture and the page texts into a PDF at the queue's resolution and sends the job to the printer. The only thing it ever reads from the queue's margins is media-col-default, through leftMargin and topMargin. Nothing compares what is drawn against the area the printer can actually print. If a field sits near the edge of a small label, or on a paper whose margins are wider than those of the default paper, the printer drops it and we stay silent. The capabilities side now asks for media-col-database and provides MarginsFor(paper.size). So I can get the margins of the paper we are really printing on, rather than those of the default paper.

I do not want to move or clip anything. The page is meant to be the paper, and a user's layout is theirs. So the check only warns after the document is finished, and the job is sent unchanged. Scaling the content into the printable area would be the other obvious choice, because the code already converts sizes to pixels. But that would quietly change every printout that fits today, so I rule it out.

For the printable area I convert the margins, which are in hundredths of a millimetre, into pixels at `resolution` using lround over 2540. The area is the paper less the margins, built from two corner points. The far corner is inclusive, so I take one off. Landscape is the awkward case. The paper dimensions swap, but I cannot know which way a given printer turns the page, so I cannot know which original margin ends up on which side. Rather than guess, I let each side take the wider of the two margins it could meet. Left and right become max(top, bottom), and top and bottom become max(left, right). Erring toward the wider margin can warn about content that would in fact print. I accept that, because missing real loss would be worse.

To say what lies outside, I go through Drawpage::DrawnTexts(). That probably needs a look to confirm it records each drawn text's area, name and row after DrawPage runs. A text counts as outside unless QRect::contains holds its whole area, so partly outside also counts. Unnamed fields are reported generically. Item cells carry their row, shown one-based. The picture is checked too. For that I keep its rectangle from PictureRectangle in an optional, which stays empty when no picture was drawn or the picture did not decode. That way a picture that was never drawn is never reported.

The warning names the printer and the paper, falling back to Millimetres when the size has no name. It also gives the margins in millimetres through a small formatter, followed by the list of names. The header comment on PrintPage should then say that content outside the printable area is still sent and named in a warning. The new QPoint and QRect includes go in with the others.

Tests should pin down a few cases. PrintableArea for portrait with asymmetric margins, where the corners come out exact. Landscape, where width and length swap and the sides take the wider margins. Zero margins, where the area covers the whole paper. For the outside check: a text exactly on the edge counts as inside, a text one pixel over is named, an item row shows as one-based, and a picture is reported only when it was drawn.